Mounting or unmounting a disk anywhere inside a photo folder forces a full rescan of the whole folder, which is slow for large libraries. Worse, if file systems inside the folder are mounted or unmounted while a scan runs, that scan's list is thrown away. A folder whose inner mounts keep moving may then never get listed at all. A source still waiting for its first list also gets nothing when its own file system changes mid-scan. Mount changes inside a folder should cost only a walk of the affected mount points, and a listing should always come out eventually.

Today StartScan always walks the whole folder. It resets the progress, records the file system top and the mount points inside the folder, then starts a stored-list loader. In OnScanFinished, CheckFolder compares the top and the mounts against those recorded at the start. Any difference gives kFileSystemChanged: the fresh list is released, the loader is dropped, and the folder watch is left to bring the next scan. That next scan is again a full walk.

The root problem is that no memory of the walk survives. Without the per-file listing and the mounts it was taken under, the only safe answer to "something moved" is to discard everything and start over. So I want to keep a PhotoListing and the mount set from the last successful walk. The next StartScan can then diff the current mounts against it with GetMovedMounts and add whatever the folder watch reported through NoteMountChanges in the meantime. If that yields nothing it returns false, because there is nothing to walk. Otherwise it hands the watcher the old listing and the points to walk.

The obvious alternative, keeping the existing rescan loop, is exactly what starves a folder whose mounts never settle. So after a walk I settle the mounts inside in bounded rounds. Each round re-reads the top and the mounts, relists only the moved points into the listing, and stops once a round sees nothing move. After kMaxMountRelists rounds it takes what was last walked and logs once to stderr. A change of the top is still treated as a real change of the folder's own file system, and the list is not taken. But if the source is still waiting for its first list, I offer it the stored one, checking IsWaitingForFirstList again under the update lock, since a walk may have handed over its own list in the meantime.

Several edge cases need care. A relist must not reset the progress up front, because most mount changes bring no photos. It resets only when it actually has something to merge, and it starts no loader. When the relist finds nothing changed, the list stands and only the listing's mounts update. When the settle rounds relisted something, the thread's list predates that, so I rebuild a fresh AssetList from the listing. A stop request, a failed TakeListing, or a stopped relist all invalidate the kept listing, so the next scan walks whole. The missing-folder and empty-top cases still give kFolderMissing. WantWholeScan lets callers force a full walk when content may have changed anywhere.

Other parts move with this. The header comment describing availability and relists needs rewriting. folder_scan has to provide GetListingRoot, ListPhotoTree and the relist walk that splices the moved subtrees into the sorted listing. The file watcher needs SetRelist, TakeListing and a folders-listed count. The file-system look-ups go through m_look, probably so tests can fake mounts. Whoever drives rescans on mount events should call NoteMountChanges, and that still needs a look.

Tests should pin down a few things. Mounting on a sub-folder walks only that point, which the folders-listed count shows, and its photos enter the list in walk order. Unmounting removes them and reports the point as unavailable. A mount flapping during a scan still ends with the handler idle and the listing matching a plain walk. A change of the top during the first scan hands over the stored list.